The simulated device can only report an empty IN pipe one way: a read with nothing queued fails at once with a timeout. Some real devices do something different. They complete the read with a zero-length packet, which is a success that carries no bytes. Today we have no way to reproduce that in tests, so we cannot check that the host's read loops handle it without spinning. I want the simulator to optionally answer empty reads with success and zero bytes. That behaviour should be cleared along with the other faults.

Right now, SimFirmware::Read first checks for a dropped connection. If the output queue is empty, it bumps emptyReads and returns UsbStatus::Timeout, which stands in for a real pipe hitting its time limit. That is the only empty-pipe behaviour the host code ever sees under simulation. A device that sends zero-length packets instead would return Ok with received set to 0. A host loop that only treats Timeout as "nothing more" could then loop forever, and we have no way to exercise that case.

I'll add a boolean switch next to the other fault knobs such as SetSilent and SetReadPieceSize. It is set under the mutex, and ClearFaults resets it, so the default stays Timeout. In Read, only the empty-queue return changes: Ok when the switch is on, Timeout otherwise. emptyReads still counts both cases, so I'll reword its comment from "Timeout" to "nothing queued". The header's interface note on Read should mention the alternative. I'm keeping this separate from SetSilent. Silent suppresses replies, while this changes how an empty pipe reports itself, and the two can sensibly combine. Queued bytes are unaffected, so read piece limits and truncation behave as before. The dropped-connection check runs first, so a drop still wins over a zero-length answer.

The test should turn the switch on and truncate a status reply to 10 bytes. A 12-byte read should return Ok with 10 bytes, and the next read should return Ok with 0 bytes. After ClearFaults, the same read should time out again. Host read loops probably also need a look to confirm they stop on a zero-byte Ok.